The dock site can hold panels and a design layout, but it cannot yet report how its panels are currently arranged. It also says nothing when a panel is torn out into a floating window. The main window needs both. It saves the user's arrangement to a layout file when it closes and restores it at the next start, and for that it has to read the live arrangement, with each panel named by the owner's identifier. It also has to react when a panel floats. Layouts applied before the site is first shown should still come out with the intended sizes.

The site class today stores only the design layout and the undock-locked flag. It offers lookup of panels by name and a way to forbid undocking, plus the OnGetComp callback. Nothing in it turns the real state of the dock widgets back into a layout tree. The main window's layout persistence has nothing to save, and it cannot learn that a panel became floating. The new main form writes ProgramLayout.xml at close and reads it at first show, so the site has to give it both.

I'm adding a public CurrentLayout that returns a layout tree whose panel zones name each panel by the OnGetCompId identifier, falling back to the panel name. Panels with neither are dropped. That is what SaveToFile writes. For floating I'm adding a PanelFloated signal carrying the panel and whether the owner's OnAttachFloatingSite accepted it, with true when that callback is unset. Either way the panel stays a window of this site.

Internally, the working trees should name panels by a key of the panel's own and not by the external ids. Ids can be missing or change, so translation happens only at the boundary, through Keyed, CurrentKeyed, PanelOfKey and IdOf. Applying a tree splits into Apply, ApplyStates and ApplySizes. Sizes cannot be applied to a site that has never been laid out, so they wait in FPendingSizes until showEvent. For the same reason FApplied keeps the last applied tree, so CurrentLayout on an unshown site returns what was applied and not a collapsed geometry. The site also tracks its own panels in a guarded list and forgets deleted ones. It keeps a central widget plus FSpacePanels for the document area, and DocumentAnchor picks where a new document tabs in. The named-state helpers wrap QMainWindow's saveState/restoreState under the external ids. The header now includes DockPanel.h, QPointer, QByteArray and optional.

Tests should cover these cases. Applying a layout before showing and then reading CurrentLayout gives the same tree back. Sizes take effect after the first show. A panel with no id is left out. A deleted panel does not linger. Floating a panel emits PanelFloated with Attached true when the callback is absent and with the callback's answer otherwise.